quorvane-index can only write pages, with or without images, opening or recursing. Users want more control. They want pages that link to sub-folder pages and back up to the parent. They want to walk into dot-folders or skip names by glob. They want to leave unchanged pages alone, to preview, to remove the pages it wrote, and to send a single page to a chosen file or to standard output.

Today ToolOptions in this header carries only images, open and recursive plus the list of folders, and ParseCommandLine fills it via getopt_long. To carry the new behaviour I add booleans for subfolders, all, dry_run, clean and update. I add a vector of exclude patterns, since the option repeats. Output becomes a std::optional<std::string> rather than an empty string, because a set value must be told apart from no value, and "-" means standard output. That needs <optional>. I keep folders last and keep its meaning that none means the current folder.

Checks such as --output with more than one folder are not something getopt itself reports. So the comment no longer says getopt has explained bad usage. It only says that what is wrong has been said on standard error in one line. The parser likely prints those messages itself now; that still needs a look. Tests should cover a repeated --exclude collecting every pattern, --output=- being kept as "-", abbreviated long options still resolving, and a bad combination returning kBadUsage with one line on standard error.